The window repaints the whole panel from scratch on every paint. That includes the dial faces, backgrounds and other parts that hardly ever change. During polling and fast play this happens constantly, and the rasterising cost grows with window size. The window should keep the unchanging parts of the picture between paints and redraw them only when the size, ranges, zoom or bank change. The result must stay pixel-identical to a plain paint. We also need benchmarks that show what this saves, both for a steady scene and for a live one where the chart and values move every paint.

Today MainWindow::paintPanel keeps a QtSurface, reuses it while the size holds, resets it and lets panel_.onPaint draw everything. The existing benchmarks, such as BM_PanelPaintQtReused and BM_PanelPaintRecording, measure that full paint and the widgets' own work. Nothing yet measures a paint that starts from a kept layer. That is the cost I want to know once the window switches to LayeredQtSurface, which keeps what the panel draws between beginFixed and endFixed.

In the benchmark file I add two cases. BM_PanelPaintLayered uses a steady scene, scene.inputs(true), at 1920×1080 and 1280×960. A third argument turns the layer on or off through setLayerEnabled, so the same surface type can be compared with itself drawing call by call as a plain QtSurface would. I run the off case at 1920×1080 only. BM_PanelPaintLayeredLive calls scene.move(i) on each iteration with scene.inputs(false), as polling does. There the chart moves and the values change, but the fixed parts should still come from the layer. It runs at 1920×1080 with the layer on and off.

Each iteration calls reset(), paints, and reads pixel(0, 0) under DoNotOptimize. Reading matters here: the layered surface collects calls and draws them only when the picture is read. Without the read the benchmark would time only the collecting. After the loop I report the Counts fields fromLayer, layerBuilds, callByCall and movedOffLayer as counters. That way a run shows whether the layer was actually used, or whether fixed calls were pushed off it because they lie over non-fixed drawing. A fast number with no fromLayer paints would mislead.

The correctness side belongs in the new test for the surface. It paints twin scenes on the layered surface and on a fresh QtSurface, and requires zero differing pixels across moving paints. It also checks that a range, zoom or bank change rebuilds the layer. Beyond the benchmarks, the window swaps its surface type, and the sample renderer's save helper becomes a template so it accepts either surface. The benchmark needs the new header included alongside qt_surface.h.